When a tool writes several related output files with the atomic writer, each file is flushed, fsynced and renamed in one step at commit. If the disk fills or a write fails on the second or third file, the first has already replaced its target, and the set on disk ends up half old and half new. What is wanted is a way to make every file of a set durable first, and only then rename them one after the other. A failure during that first stage must leave every old target untouched and no temporary file behind.

Today `AtomicFile::commit()` does everything for Replace mode in one sequence. It calls `flush()`, applies `fchmod` when `keep_mode_` or `new_mode_` is set, calls `fsync`, closes `fd_` and sets it to -1, then checks the injected commit fault and renames `temp_` over `target_`, and after that fsyncs the folder. No caller can get the temporary file onto stable storage without also renaming it. So a group of outputs cannot be checked for disk errors before the first rename. The buffered write, up to 1 MiB, is exactly where ENOSPC tends to show up late.

I'll split out the first half as a public `sync()`. It does the flush, the chmod, the fsync and the close, and `commit()` calls it in place of that inline code. Doing it this way keeps a single code path, so commit's behaviour without an earlier sync stays as it is. I'd rather not add a separate "prepare all, then rename all" group object. Most of the work is per file, and callers can order the commits themselves. A `synced_` flag records that the fd is closed. When it is set, `sync()` called again returns `error_` (ok at that point), so `commit()` after `sync()` goes straight on to the rename. For other modes `sync()` is also a no-op that returns `error_`. After a successful sync I clear and shrink `buffer_`, since nothing more will be written.

Edge cases: a write after sync has nowhere to go because the fd is closed, so `write(string_view)` must refuse with an EBADF-style error when `synced_` is set. That refusal is sticky through `error_`, like the other write errors. If sync fails, I store the status in `error_` so that `commit()` returns the same error. Commit's existing failure path should then remove the temporary file, which I still need to confirm. The move assignment has to carry `synced_` over as well. The other write overload probably forwards to the string_view one, but I should check that. `discard()` after a sync needs to unlink the temp without closing fd -1 twice.

The test should sync two files, check that neither target has changed yet, check that a late write is refused, commit one and discard the other, and then check that no temporary files are left. It should then inject ENOSPC so that sync fails with NoSpace, and check that commit reports NoSpace too and leaves the old target and no temp file.